Hints on controls are handled wrongly. A control's Hint can hold a short part and a long part, with the pipe character between them. Today the whole string is put into the tooltip, so the long text and the separator show in the popup, and nothing ever reaches the application's status-line hint. Tooltips should show only the short part, and the long part of whatever the pointer is over should become the application's hint. Custom cursors registered with the screen should also be honoured when a control's cursor is applied. Finally, messages posted to a control that is destroyed must not be delivered afterwards.

At present SetMouseControl sets the parent widget's tooltip from the raw Hint() of either the parent or the graphic control now under the pointer. TWinControl::HintChanged does the same. The raw string includes both halves of a "short|long" hint, so users see the separator and the long description in the popup. The application-level hint that a status bar would read is never updated. I will pass each tooltip through GetShortHint, and I will keep the tooltip in HintChanged consistent with that. Then in SetMouseControl, after the tooltips are set, I call Application->SetHint with GetLongHint of the new control, or with an empty string when the pointer leaves to nothing. I guard this on Application because SetMouseControl can probably run during startup or teardown. Both helpers come from the hints header, which needs including here and in the win-control file.

ApplyCursor currently builds a QCursor from ToShape(cursor), which only knows the fixed shapes. Asking Screen->Cursors(cursor) lets registered custom cursors take effect. I fall back to the shape mapping when Screen is null.

ForgetControl already clears the capture and kills the control's timers. A message posted to a control that is then destroyed would otherwise be dispatched to freed memory. So ForgetControl also calls ForgetPostedMessages, which comes from the queue header.

Tests should pin down several things. A hint "Save|Save the document" must give the tooltip "Save" and the application hint "Save the document". A hint without a pipe must be used whole for both. Leaving to no control must clear the application hint. A message posted to a control before it is destroyed must never reach its handler.